The header comment of the benchmark has one overlong line. It puts "with a check that no McRAPTOR bag's earliest arrival is later than" onto the line about the single emissions bucket. Rewrap the comment so every line fits the file's usual width and it reads cleanly, with no change to what it says.

The comment at the top of this benchmark lists what it prints. It covers one-to-all timings for McRAPTOR against RAPTOR, the fresh-workspace and single-bucket variants, and the earliest-arrival check. It also covers the workspace bytes at max_transfers 7 and 255, and the N x N frontier matrix at 8 threads against 1. In that sentence, the clause about the earliest-arrival check sits on the same line as the single emissions bucket variant. That line now runs far past the width of the others. The rest of the paragraph was left with uneven breaks.

The fix is purely cosmetic. I keep every word and the order of the items, and refill the paragraph so each comment line fits the usual width. The includes and any code below stay untouched. Nothing here affects behaviour, so there is nothing for a test to pin down. A formatter or lint pass over comment width is the only check that matters.